When a table cell is edited to a value its column cannot take, the only message is a single generic "cell invalid" notice. The user gets no hint about what is wrong. We want separate, translated messages for a bad time, a bad nozzle angle and a bad suction value, so the user can see how to fix it.

Today the language layer lists "cell_invalid" as a required key and as a key that takes placeholders, next to "open_file_fail" and "save_file_fail". It has nothing more specific for cells. The cell-edit path in the main window is moving to a per-column check: ActionGroup::check reports a Time, Angle or so on refusal, and cellEdited maps each kind to its own key, such as "cell_time_invalid". Those keys need to exist in every language file. So I add "cell_time_invalid", "cell_angle_invalid" and "cell_suction_invalid" to kRequiredKeys, which should make a language file that lacks them get flagged. I also add them to kPlaceholderKeys, since the message will probably be filled with the refused text the same way "cell_invalid" is.

The language files still need the new entries in every language, and I need to check that each uses the placeholder syntax the checker expects. "cell_invalid" stays in both lists, because other refusals may still use it. A test should confirm that every shipped language passes the required-key and placeholder checks. The editing test needs data rows for each column, each showing its own notice while the cell keeps its value.